Panning and zooming the lens over tiled layers behaves badly in a few ways. A lens layer that is kept when new tiled layers are adopted ends up wired up more than once, so its arrivals are handled repeatedly. A freshly sized lens window holds uninitialised pixels until it is composed, and the filtered view's reduced copies can pick those up. Every window update also makes the presentations rebuild their reduced copies from scratch, which is wasteful during a pan. Arrivals can also notify a filtered view whose reduced copies belong to some other picture. The lens should stay correct and cheap to update.

Today adoptTiledLayers loops over the base and lens layers and connects tilesArrived and missingChanged for each one. When the lens layer survives from an earlier adoption, it already has those connections, so each new adoption adds another set. Every arrival is then handled twice or more. The simplest way to guarantee one connection is to drop whatever that layer has connected to this object before connecting again. A layer that is new has nothing to drop, so this costs nothing there. I prefer it to tracking which layer is new, because DataSets owns both connections anyway.

In updateLensWindow, a size change makes a new QImage in Format_RGB32 and leaves it uninitialised. The window is then handed to the presentations with setBuffer, and the filtered presentation builds reduced copies of all of it. At that point only the lens area has been composed. So the copies can average garbage into what the user sees when zoomed out, and that garbage reaches into the lens area's borders. I'll fill a reallocated window with a neutral opaque grey, 0xFFD6D6D6, so nothing undefined is ever read.

The larger issue is that setBuffer runs on every update, even when the window keeps its size and only its pixels move for a pan. Installing the buffer anew makes the presentations rebuild everything. I want to install it only when the window is reallocated, or when the lens window is not shown. In every other case the existing reduced copies stay and are brought up to date piecewise. For that to be correct, a pan that shifts the pixels has to mark the whole lens area dirty, not just the blocks composed on this pass. I'll add a pixelsMoved flag to TiledLayers, set it where the window's pixels are shifted, and let composeLensArea report either the whole lensArea or only what it composed, then clear the flag. Outside the lens area the copies may go stale, but the lens does not read them there.

The notification itself should live in one place. composeLensArea already checks filtered->levels().holds(pixels) before calling sourceChanged, but composeArrivals calls sourceChanged with only a check that filtered exists. After a reallocation, that could poke reduced copies that belong to a different buffer. A small windowPixelsChanged(rect) helper will do the check for both callers and needs a declaration in the header. It should read the pixels through constBits rather than bits, because bits() on a shared QImage detaches. That could hand the comparison a different pointer and make holds fail, or copy the image for no reason.

For tests, the lens cases most worth pinning down are these. An arrival on a kept lens layer is composed once after a second adoption. A resized window contains the neutral grey outside the composed area. After a same-size pan, the filtered presentation's reduced copies over the lens area match the newly composed pixels without a full reinstall. Comparing against a freshly installed buffer is probably the most direct check for that last case.